The Warriors menu only lists the open warrior windows. With several warriors open, there is no way to cascade or tile them, or to close them all at once. The menu should offer Cascade, Tile and Close All above the list of windows, as window menus usually do.

Today fillWindowsMenu rebuilds the Warriors menu on aboutToShow. It adds one item per window of the MDI area, in creation order, ticks the active one, and choosing an item brings that window to the front. The shell test checks that two windows give two actions, and that choosing one activates it.

I plan to build the Cascade, Tile and Close All actions once, owned by the window, through a helper, and hand them to fillWindowsMenu. The menu then puts them first, then a separator, then the window items. Keeping the actions as children of the owner lets tests find them by name, and they are not recreated on every show. I also pass in a naming function so each item reads "&<slot> <name>". The test should pin down the exact order of object names: mnuCascade, mnuTile, mnuCloseAll, the unnamed separator, then mnuWarrior_1 and mnuWarrior_2. It should also still activate window one from its item. Every caller of fillWindowsMenu needs updating to the new signature.